Chart SVG and PNG reports ignore the rendering options in the report request, so users who set those options get output drawn the default way. Both image formats should be drawn with the requested options, as the rest of the report honors the user's choices.

In WriteReportFiles, the SVG and PNG branches each call DrawAndSave with a lambda. That lambda hands the chart to the report module's svg or png callback. The svg call passes only the chart, the output bytes and the error string. The png call adds request.pngSize. Neither passes request.options, so whatever the caller set there never reaches the renderer. The fix is to pass request.options into both module callbacks, next to the chart. For png it goes before pngSize. I am threading it through the call instead of stashing options on the chart or in some global. That keeps the chart a plain data value and lets each call draw it differently.

The ReportModule callback signatures have to gain the options parameter. Every module that implements svg and png needs updating to match. The sweep outputs further down probably need the same check. A test should render one chart twice with different options and confirm that the SVG and PNG bytes change. It should also confirm that default options give the same output as before.